Today, walking a NetFlow v9 or IPFIX message that carries an options template and then data records for it fails with ErrUnknownTemplate. The walker already ignores options templates, so their data should be ignored too: those data sets should produce no callbacks and no error, and the rest of the message should still be walked. Real exporters send options data routinely, so whole messages are currently rejected.

Right now walkSet handles an options template set by jumping p to end. It never records which template IDs that set defined. When a data set arrives later with one of those IDs, the search through trbuf_ finds nothing and the walker returns ErrUnknownTemplate. That aborts the rest of the message. I could register options templates in trbuf_ as ordinary templates, but then their records would reach the callback, and the header comment states that options templates are passed over. So I only remember their IDs in a per-message list, cleared in walkSets next to trbuf_ and fidbuf_. A data set whose ID is not a known template but is in that list returns success without any calls.

Collecting the IDs means parsing the options set. The two formats differ. In IPFIX, each record holds an ID, a field count, a scope count, and then specifiers, with an extra 4 bytes for each enterprise-bit specifier. In v9, each record holds an ID, a scope length, and an option length in bytes. Any remainder under 6 bytes is padding. A truncated record just stops the scan, because the set is skipped anyway and raising an error there would be new behaviour.

Tests should cover:
- options data skipped in both formats
- multiple records within one options set
- an IPFIX enterprise specifier
- options data placed before its template, which still fails
- the ID list not carrying over into a later message.